When a rebuild of the landscape is cancelled or fails (for example because the texture folder is empty or missing), the landscape on screen is thrown away first. The view and its map go blank, and the user has lost a working landscape. A failed or cancelled build should instead leave the previous landscape and its map on screen. The error message should say that the landscape was kept, and "Apply" should stay available so the user can try again.

Today btApplyClick calls FreeLandscape before anything else, then builds straight into Landscape and TerrainRenderer1. An exception from the memory check, the creation or the preparation goes to DiscardFailedLandscape, and a cancel or a missing texture leaves Landscape null and the map overlay empty. The test clearedWhenABuildFailsOrIsCancelled pins exactly that. The root cause is that the old landscape is freed before the new one is known to succeed. I'll build into a separate under-construction object, with its own landscape, renderer and classes, and swap it in only when it completes. Freeing first was probably done to save memory, so the memory check has to change too. It should count what the current landscape holds, using its built settings, as available. When the new build fits only in the place of the old one, I free the old one up front and accept that a failure then leaves the view empty. The memory functions get their own unit tests.

Failures should redraw the view and re-enable Apply. Cancellation is rethrown untouched. Other failures get a note appended saying the landscape is kept, but only when a landscape actually remains. The GUI test should check that both the cancelled build and the failed build leave the same Landscape pointer and an identical overlay picture.